When the FTP pane is closed and I press Connect in the FTP Profile Manager, the pane should come back the way View > FTP brings it back, in its proper place, with the listing in it. Today the dialog reopens the pane on its own terms, which can disagree with how the main window arranges its panes. Separately, after I rename a file or folder in the FTP list, the row stays where it was. It should move to where it belongs in the current sort order, or by name among the folders or the files if I never sorted, and stay selected and visible.

Today DlgFtpProfiles::ConnectPane reopens the pane directly through wxAuiManager. It looks up the pane info for m_pane and calls Show and Update if the pane is hidden. That skips whatever the main frame does when View shows a pane, such as putting it back in its group. The pane already talks to the outside world through IFtpPaneHost, so I'll add a "show the pane that holds this window" call to the host. DefaultFtpPaneHost keeps the current wxAuiManager code, moved over unchanged. The frame's host forwards the call to its own ShowPane with the FTP pane id, and the dialog calls the host instead. The test doubles implementing the interface need the new override too. A frame-level test should close the pane, connect from the dialog, and check that the pane is no longer closed, is shown on screen, and holds the listing.

For renames, SortList sorts by a column and direction, keeping ".." first and folders before files when ascending, but nothing remembers the last sort. I'll store the column and direction in SortList. FillList resets the column to -1, because a fresh listing is in its listed order and no longer in any sorted one. The new row-placing method re-sorts by the remembered column. When that is -1, it sorts by name ascending, which I expect matches the listed order. It then puts -1 back, so an as-listed list doesn't turn into "sorted by name" just because of a rename. Afterwards it finds the row again by its text and its folder flag (item data not zero), so a file and a folder with the same name aren't confused. It selects and focuses that row and scrolls it into view. An out-of-range row index returns early.

The rename handler, probably the one that uses m_editedName, still needs a look so it calls this once the new name is accepted. Tests should cover renaming after an ascending sort, after a descending sort, and with no sort at all, checking the row's new position and selection.